Paradox tables can now be encrypted, and the reader is expected to open them, but the round-trip test that writes every field type and reads it back only ever builds plain tables. An encrypted table, and one that gets records added after it was encrypted, is never checked against our reader or against pxlib. I want that round trip to cover encrypted tables in both file versions, keyed and unkeyed. It should confirm that the table reports itself as encrypted, that no written text appears readable in its data or blob file, and that every value still comes back equal.

Today the parameterised round-trip test takes a name, file version, block size and key-field count. It creates the table with `CreateTable`, appends `AllTypeRows()` through a `TableEditor`, checks code page, version and key count, and then compares `ReadAll` and pxlib output with the rows. The four cases are all plain tables. The header code now reads the key through a common `HeaderKey` helper and sets `info.encrypted` from it, and the dump test no longer counts "encrypted" tables as broken. So reading encrypted tables is meant to work, but nothing round-trips one.

I will give `RoundTripCase` a fifth field, `encryptionKey`, defaulting to 0, so the existing brace-initialised cases stay as they are. When the key is non-zero, the test scrambles the freshly created, still empty table with the shared test helper `EncryptTable` before any rows are written. `TableFileWriter` also accepts a key, so I could have the table created already encrypted. Encrypting an empty plain table from outside and then filling it covers more, though. The editor has to append records to a table that is already encrypted, the readers then have to decode what the editor wrote, and the helper stays independent of the writer's own encryption path. That way one mistake cannot cancel another.

I want two new cases. One is v7 keyed with 2048-byte blocks, which exercises the index together with encrypted data blocks. The other is v5 unkeyed with 1024-byte blocks and a key whose low bytes are 0xFF. A value like that is probably an edge for byte-level arithmetic, and it also covers file version 11 and an unkeyed table. Both run through the same assertions as the plain cases, so pxlib has to agree on the values too.

Matching values alone would not show that anything was encrypted at all. So I also assert `info.encrypted == (key != 0)`, and I look for known plaintext in the raw files. The rows probably include a text of 20 'x' characters in the .DB file and a blob containing "vrstica 299" in `VSI_TIPI.MB`. Each should be found exactly when the table is plain. For this I need a small `Contains` helper built on `std::search` over the bytes that `ReadFileBytes` returns, and therefore `<algorithm>`. Checking the plain cases as well guards against the search passing for the wrong reason, for example if those strings never reached the files at all.

The instantiation list gets longer, so I will reflow it, keeping the same name generator lambda. Beyond this file, the test support header needs to declare `EncryptTable`, and its implementation has to refuse a table that is already encrypted. Both need to be in place before these cases build.